In stepped play, the step harness's tape-timing pass cannot start the loader the way real play does. It has to copy the sequencer's internals and release the loader by hand. The goal is a loader start on the calling thread that the harness can call directly and that behaves exactly like stepped play.

Today, in stepped mode, VELQ_PLAY_Begin sets velq_play_loader_due from velq_clock_us() and then calls CatchUpLoader with that due time, all inline. The stepping harness can only get that behaviour through the whole Begin, which also initialises loading visuals, the clock and the core. So VELQ_STEP_TapeTimes rolls its own approach: it ticks with a private Tick, computes a release time from VELQ_LoaderPaceMs and calls VELQ_LoaderRelease itself. Those are two versions of the loader start that can drift apart.

I'll lift those two lines into a public VELQ_PLAY_BeginLoader, declared as stepped-only, and have Begin's non-thread branch call it. Begin's behaviour stays the same. The harness can then rewind the loader and core, start the loader, and step frames through the normal catch-up path. A test should check that TapeTimes matches frame-by-frame stepped play, and that the first loader stage falls due at time zero after a rewind.